When the printed guide is laid out, a picture that runs just past the bottom of a page is pushed whole to the next page. That can leave a large empty gap at the end of the previous page, which looks careless. A picture that nearly fits should instead be shrunk slightly so that it stays on its page with its caption. A related bug: in the table of contents, a heading is sometimes credited to the page before the one it is printed on, because the space above it falls on that earlier page. The listed page numbers should match where the headings actually appear.

Today KeepBlocksTogether walks the document in reading order. It finds the first block that would run over a page's end, or a heading or picture that would end a page without what follows it, and moves that block to the next page, repeating until nothing is left to move. A picture block gets the same treatment as a paragraph. When a tall picture overruns by only a little, the whole picture goes to the next page and the space it would have used stays blank. For pictures that is the wrong trade: a paragraph cannot be squeezed, but an image can be drawn a bit smaller.

Before moving a block, I want to try scaling its picture. This only makes sense for a block that holds nothing but the picture, meaning a single image fragment of length one. Mixed content I leave alone. I measure from the top of the block's first line, not the block rect, so that the block's top margin is not counted. From that point I work out where the current page ends. If the block is marked KeepWithNext and has a following block, I subtract that block's height as the caption, plus a small margin of Dots(4). The ratio of the remaining room to the line's height gives the scale. I only shrink when the scale is below 1 and at least MinPictureScale (0.6). Anything smaller would look wrong, and moving the picture is better. I also skip images whose format has no positive height, because scaling requires the height to be set. The new size is written back through a cursor over that one character. Then the loop continues, so the layout is read again instead of going on from stale geometry. If the shrunken picture still gets flagged, the scale will be at or above 1 and the normal move applies, so the loop cannot spin forever.

A simpler rule would be to always shrink to fit. It would turn full-page pictures into thumbnails, so the lower bound is needed. Handling this inside KeepBlocksTogether keeps the heading-takes-previous-block logic unchanged, because a shrunk picture never reaches it.

ReadHeadingPages has the same kind of error as the measurement above. It takes the block rect's top, and a heading's top margin can end the previous page, so the contents list a page too early. I switch to the first line's y offset when the block has a layout with at least one line, and otherwise fall back to the rect's top.

Tests should check four cases. A picture overrunning by a small fraction is scaled and stays on its page with its caption. A picture needing less than 0.6 scale is moved unscaled. A picture without an explicit height is moved as before. A heading whose top margin starts on the previous page is reported on the page where its text appears.